The main window can show an archived download, but its groups cannot be tagged from the window. There is no way to set part, heat or operator on several rows at once, no way to give a part its hardness limits, and no pass/high/low verdict. The detail panel gives only count, min, max and mean. Users who judge parts want to tag a selection in one step, set the part's limit there, and see the verdict in the table and the panel. They also want standard deviation, range, and a summary of the selected rows. Tagging must stay off until the download is archived.

At present the table model has two columns, value and measurement type, built in setupTable. The panel shows the selected group's label for its scale plus number, min, max and mean over the HL impacts. The archive already has setGroupTags for one set of tags across several slots, setPartLimit, tagValues and partLimits. None of these are reachable from the window, so tagging and limits exist only as storage with no user path to them.

I want a tags button in the button group under a new command id, which opens a dialog over the selected rows. Those rows are reported by a new selectedGroupIndexes in table order, or the current row alone when nothing is selected. The dialog fills each field from the groups' common value. Where the values differ (H1, H2 and empty), it leaves the field empty with a "（多个值）" placeholder, so accepting does not overwrite each row's own heat. Each slot can therefore end up with different tags. The archive needs an overload of setGroupTags that takes a tag set per slot. It should also write the named part's limit in the same transaction, so the tags and the limit land together or not at all. The old overload can forward to it. A separate setPartLimit call afterward would leave a window in which the tags are kept without their limit.

The dialog validates before anything is written. A low bound above the high bound is refused with "下限 900 大于上限 650", and a non-integer is refused with "下限不是整数：6a". The dialog stays open and the archive is left untouched. While the download is not yet archived, the button is disabled with the tooltip "存档完成之后才能加标签". That covers both a failed store and one still in progress, because tags need measurement keys that exist only after archiving.

The table grows columns for verdict, part, heat and operator; the test reads columns 2, 3, 4 and 6. The verdict column header must follow the language switch, so "Verdict" appears in English. The verdict is shown as text (合格, 偏高, 偏低) and as a background colour that differs between passing and failing rows. An untagged row gets no background. The panel gains a verdict label, a standard deviation label and a range label. The deviation uses the sample formula over the HL impacts, and with a single impact it shows "---" because it is undefined. The selection gets its own summary line: mean, deviation, and how many of the selected rows pass. The table sits in a vertical layout now, so the stretch factor moves to that layout. The model setup probably moves out of the window file as well.

For the test I tag the first two groups with heats H1 and H2 directly in the archive, open the window, select three rows and open the dialog. It should check the mixed-value placeholder and that H2 is offered from earlier use. It then checks both refusals and that nothing was written after them. After that it sets part P-7, operator Li and HL limits 650 to 900, and accepts. The HL values 700, 950 and 600 must read as pass, high and low, with the fourth row blank. The selection line should read mean 750 and deviation 180.3. From each row's own impacts the panel expectations for the existing rows work out to about 10.4 and 10.0. Finally, the archive must hold the per-row tags and the P-7 limit with ScaleHL.